The command code no longer reads and writes the form state directly. Scans now take a request and fill a result, and commands return a Result. Tests that drove a command or a single scan against the state record through the old calls no longer compile.

The test helpers need ways to do three things against the form q:
- run a window command the way the window runs it,
- run one scan and show it in q, as a command would,
- get the search inputs of the form.

This keeps the tests exercising real behaviour.

Today the test helper header only sets up state: it has the minor-planet setup and the tick helpers. The scans used to take Quenfar& directly. BeginRun read the dates from q and cleared the results box, and KeepRun pushed passes into q.passes and notes into q.unavailableBodies. Now BeginResult, RunScan and RunLongitudeScan work on a Request and a Result, so a test has no single call that runs a scan and leaves q looking as it would after a command.

I'll add Click, which finds the command in Commands() or MoreSearchCommands() by its run function and calls RunCommand. That means tests go through the window path and not a hand-built imitation of it. An unknown procedure gives ADD_FAILURE. ScanShown and LongitudeScanShown both build the request with RequestOf and use q.calcMode. They map pairMode to results box 0 or 1 and pass no caption. They return false on cancel without touching q; otherwise they call ShowResult and copy unavailableBodies back into q. LongitudeScanShown always reads the natal moment. SearchInputsOfForm wraps SearchInputsOf. Tests should check that the cancel path leaves q unchanged, and that the listing lands in the right box.